Two editor tests each keep their own copy of where the Brimvale editor's panels, background and controls sit. One is the Windows editor-window test; the other is the headless editor-road test. Both carry a hand-typed list of colour spots: background, Sample A, Sample B, Blend, Filter, Motion, Space and Output. Both also repeat the Load A, Load B and Blend knob rectangles. When the layout moves, each copy has to be found and edited by hand, and the copies can drift apart. The tests should draw this shared knowledge from a single place.

In this file the test that checks the window at draw scale 0.75 builds a local array of anonymous structs. Each entry holds a name, x and y in editor units, and an expected r, g, b. The test samples each spot through Px and allows a tolerance of 4 per channel. The file also defines kLoadA, kLoadB and kBlendKnob as IRECTs. The editor-road test has the same eight spots and the same three rectangles, with identical numbers. The panel sections are also being reworked around design-size constants, so this layout is likely to move, and two copies will go stale separately.

I'll move the spots and the shared rectangles into one header under tests/host and include it from both tests. The spots become a named PanelSpot type with a kPanelSpots table. The other file reads x and y straight into full.At, while this file passes them through Px. The shared type has to serve both, so I need to check that Px accepts whatever field type I pick. I'll also confirm that the other file's At call still compiles against that choice. I keep kFilterMode local, along with the other test's kInit and speed rectangles, because only one test uses each of them.

This is a pure refactor, so the spot values and the tolerance of 4 stay as they are. The loop bodies and failure messages are unchanged apart from naming PanelSpot. The check is that both tests still compile and pass with the same expectations. The header must be self-contained, meaning it pulls in what IRECT needs. It also must not clash with names that either test file keeps locally.